The run loop tests are out of step with the project's formatting rules. A trailing comment is misaligned and one assertion runs past the column limit. The file should pass the formatter check unchanged, so that the style check stays clean and real changes are easy to spot in review.

The file is a run loop test file. In LateRepeatingTimerFiresOnceAndSkipsMissedDates, the trailing comment on the runFor(0) call sits right after the statement. The formatter wants it lined up with the comment on the virtualClock().set line just above. In InstalledLoopProvidesTheCurrentClock, the EXPECT_NEAR call that compares Clock::current().now() against time(nullptr) minus kUnixToAbsolute is too long for the configured column width. Its tolerance argument should wrap onto the next line.

This is only whitespace. The test logic, the expected values and the 2.0 tolerance all stay the same. It fits the other reformatting in the project: includes put in sorted order, short one-line function bodies opened onto several lines, and wider macro continuation columns. So I apply the formatter's output as-is and do not hand-tune it. I don't need a new test. Success means the suite builds and passes as before and a format check reports no diffs.